The composition engine keeps parts of the main window's own state: whether the window is ready, the text on the bottom bar, and whether the crop view or the web page is showing. It also reports what a composition did only afterwards, through "last outcome", "last notices" and "last output info" queries. The window should own its state and hand it to the engine. It should be told when a composition starts and ends. Each composition should return its own result. Re-entering while a composition runs must still do nothing, and the engine tests should check all of this.

Right now the engine test for reentry reads `engine.IsReady` and `engine.Label1Caption` from inside the overwrite question. It expects the caption "正在处理中，请稍等..." while busy, and afterwards expects `IsReady` true and an empty label. A second test sets `CropViewVisible` or `BrowserVisible` and checks that `CreateImage` leaves everything untouched. Results are read back through `LastSaveOutcome()`, `LastNotices()` and `LastOutputInfo()`. Paths and sizes come from `engine.OutputFileName`, `OutputWidth`, `OutputHeight`, `SourceFileName` and `CropOffset`. So the engine is both the painter and the owner of window concerns such as the bottom-bar text and readiness, and its results live in mutable "last" slots that any later call overwrites.

I want the state to move out into a structure the main window owns and passes in (main_window_state.h). The engine would read and write it there, and the fixture exposes it as `state`. Instead of setting a ready flag and a caption, the engine calls a `ShowBusy(bool)` callback at the start and end of each composition. That lets the window decide what the bottom bar says, refuse commands and hold off closing. The processing-text constant then no longer belongs in the engine header. `CreateImage` returns a `CompositionResult` carrying `Ran`, `Outcome`, `OutputFileName`, `Notices` and `OutputInfo`, so callers get what this call produced rather than whatever the last call left behind. I prefer this to keeping the getters and adding a busy hook beside them. The getters can go stale, while a returned value cannot. The window still needs its own `IsReady`, but that flag belongs on the form, not the engine.

The reentry rule must survive the move. Inside the question, a nested `CreateImage` has to return with `Ran` false. The busy callback must have been called exactly once, with true, by that point. Afterwards the full sequence must be true then false, and the outer result must be `Ran` true with outcome `Saved`. The test should record the signals in a vector and compare whole sequences, so a doubled start or a missing end shows up.

The crop-view and web-page guard checked window visibility. With that state owned by the window, the check probably moves to the main window, and that test should move to the form tests with it. I need to make sure the form really refuses to compose in those cases before I drop the engine test. The new form test for a busy window refusing commands covers a nearby case, but I still need to look at it for this one.

The rest is mechanical but wide. The fixture's `ComposeAndSave` has to return the result. Every `engine.X` read of an output field becomes `state.X`. Assertions on outcome and notices read the returned value. The no-source case expects `NotAsked` from the call's result, and the notice test checks that one notice repeats on a later save and that none come once the size is valid. The save-format tests, the BMP stamp test and the target-name test change the same way, and `OutputInfo` comes from the result. On the form side, the recording host gains a `busy` vector, and `form.IsReady` and `form.state` replace the engine fields.

Tests should pin down that the result's `OutputFileName` equals `state.OutputFileName`. They should check that the state fields still change after a composition, such as the widths in the size-limit test and the decode-count test. They should also check that no temporary file stays. Together these show that moving the state changed where it lives and not what the engine produces.